When the logout run has to merge the server's copy of the user word library, it can fail because the library's lock cannot be taken at all. An example is a lock path that cannot be opened, or a library with a second hard link. Today that failure is reported as a generic server failure with error code 2, which is misleading. The log should instead say that the library could not be locked, give the lock's own reason, and state that nothing was merged.

Right now DownloadMergerFile returns kLibraryBusy when the lock's failure is Busy. It returns kFailed (2) for every other lock failure, and it discards the reason LibraryLock has. LogoutLogLine then falls to its default case and blames the server with "错误码2". That is wrong, because the server answered fine. The lock itself is unusable, and waiting longer would not change that.

I'll give this case its own code, kLibraryUnusable (-6), next to kLibraryBusy. I'll also add an optional QString* lockError so the caller gets lock.ErrorString(). Folding the reason into the return value isn't possible, and a plain code without the reason would not tell the user what to fix. The pointer defaults to null so other callers stay unchanged. It has to be passed down through SyncRun::merge, mergeAndUploadAgain and QuitUploadUserlib. LogoutLogLine needs a case that puts the reason into its line.

The temporary download is still removed in this path. A test should cover both faults: a directory sitting at LockPath, and a hard link to the library. For each it should check the return code, that the log line names the lock's reason, that the library's words are unchanged, that only one upload happened, and that no work files are left over.